The framework's class registration covers only a handful of controls. Forms that contain group boxes, radio groups, scroll bars and scroll boxes, bit and speed buttons, progress bars, track bars, up-downs, date/time pickers, tab and page controls, tab sheets, header controls, list views or status bars fail to stream. These classes should be registered so that streamed forms using them load correctly.

RegisterFrameworkClasses currently registers TMemo, TListBox, TComboBox, TTimer, the menu classes and a few others through RegisterComponentClass, but none of the common-control or container classes. When the filer meets a class name it does not know, it probably cannot create the component, so any form whose resource mentions a TGroupBox or TPageControl fails to load. The classes exist in their own headers (buttons, comctrls, groupbox, listctrls, scrollctrls, tabs), so registering them is a matter of including those headers and adding one RegisterComponentClass call per class. I keep this central registration function rather than having each header register itself statically, because the function is already the single list and static initialisers in a library can be dropped by the linker.

TTabSheet needs registering even though it is only ever owned by a TPageControl, because sheets are streamed as child objects under their own class name. Order inside the function should not matter as long as it runs before any form is read, but I still need to check that each class has a usable default constructor for the template. A test should stream a small form containing a page control with a sheet and a group box, and check that each component is created with the right class.